Several menu commands do nothing today. In the group tree these are batch import, batch export and moving a group's files. In the file list these are batch modify and move to group. They should work like the other commands, under the proper rights, and the list should refresh once they finish.

The main window header gives accessors for the tree, the edit panel, the list and the viewers. None of these owns batch work, so the command table registers TreeBatchImport, TreeBatchExport, TreeMoveGroupFiles, FileBatchModify and FileMoveToGroup with null handlers. Two of them also carry no right at all. I want a single object that owns these batch operations. It gets built beside ViewerWindows from the same store, store folder and protected groups, plus the current operator. The window exposes it through batch(), the same way viewers() is exposed, so the command lambdas can reach it. The alternative is to hang these operations off EditPanel or GroupTreePane, but that would tangle their roles further.

The header only needs a forward declaration, an m_batch member that starts as nullptr, and the accessor. The window connects its reloadListRequested to reloadList. Batch modify needs every listed record, not only the selection, so the command table needs a helper that first waits for the list to load. Tests should check that each command is gated by its right and that a list reload follows.